The desktop shell's search cannot find anything in mail. The client already publishes its actions on the session bus, and it keeps a search index over folders and messages. None of that reaches the shell's overview search. I want the running mail client to answer the shell's search. Typing words should list matching folders and messages, each with a readable title and a short description of sender and date. Choosing a result should open that folder or message in the mail window. Asking for more results should run the same query in the client's own search field.

Today `PublishedActions::open` opens an `ActionBus` under the well-known name, installs the action handlers and returns. Nothing else is exported on that connection, so the shell has no object to query. The search index (`app_.search_index`) and `resolve_search_address` already exist, and the index's `query` returns `MailSearchHit`s that are either folders or messages. What is missing is the bridge between those and the shell's search provider interface.

I'll export a `ui::SearchProvider` on the same bus connection, at a fixed object path. The shell's provider .ini file names that path, so it has to be a stable constant beside `kMailBusName`. Opening a second bus connection is an option, but it would need its own name and would split the client's identity. Reusing the action bus's connection means `ActionBus` must hand out its `GDBusConnection`. That is a small accessor with a forward declaration of the GIO type, so the header doesn't pull in gio. The provider object must live as long as the bus. I'll hold it as a member next to `bus_`, and if exporting fails, `open` fails the same way a bus failure does.

There are four handlers, each delegating to a method on `self`. `search` joins the terms with spaces and runs the index query. It emits "mail.folder:" plus the folder role key, or "mail.message:" plus the message id text, and caps the list at `kMailSearchResults`. A hit can refer to a message the mailbox no longer holds, because the index may lag. Those hits are skipped rather than offered and then failing later. `describe` resolves the identifier. For a folder it gives the folder title with "Mail folder" as the description. For a message it gives the subject, or "(no subject)" when the subject is empty, plus the sender's display label and a compact date computed from `now_minutes`. It returns nothing when the message is gone. `activate` selects the folder, or opens the message in `document_`, and drains requests. If `open_message` fails it returns without draining. `launch_search` sets the client's search query to the joined terms and drains.

Edge cases to consider: there may be no search index at all, in which case the result list is empty. Identifiers may come from an earlier session and no longer resolve, which means no metadata from describe and no action from activate. `document_` may still be null before the first frame. I still need to check how `open_message` behaves in that case. Date formatting needs `compact_date_label`, so the pane's date label header gets included.

Tests should drive this over a private session bus, with a separate program calling the provider's methods, the same way the action tests run the CLI. The process-spawning helper in those tests is worth moving into a shared program-run helper. The tests should pin down the identifier formats, the result cap, the skipping of vanished messages, the describe text for both kinds including the no-subject case, and the effect of activate and launch_search on the window state.